The tester simulator currently depends on the real monitor image header just to learn the address where the PC uploads its monitor. That ties the simulator to the production monitor code. The simulator should know this address on its own, and a test should still confirm that it matches where the real code loads the monitor.

Today the simulator source includes "tester/monitor_image.h" for a single reason: it compares against kMonitorLoadAddress. OnLoadRam does this to decide whether a RAM load at that address should trigger a RefuseMonitor fault. OnCall does it to decide whether a call there starts the uploaded monitor, which also requires a loaded image with non-zero size at that address. No other part of the header is used here. That makes the dependency out of proportion: the simulator models the tester and should not need the host's monitor image code in order to build.

I plan to give the simulator its own constant, kUploadedMonitorAddress = 0x60000, in the simulator's header, with a comment saying what it means. I will switch both comparisons to it and drop the include. The cost is that the two values could drift apart. So the simulator tests, which may include monitor_image.h, should assert that kUploadedMonitorAddress equals kMonitorLoadAddress. While I am in those tests, I will also swap their local Pattern helper for the shared test image-bytes helper.